The bundle fingerprint lookup runs on a hot path and costs more than it should. Even with no link on the way, it builds a string, opens a resolved Folder and compares Mac paths. Bundles without a signature folder always take the slow general way. We want these common cases answered quickly, with the same results as before.

Today FileFingerprint::ofBundle builds the signature-folder path in a std::string and calls openFolder with links resolved. It then accepts the folder only if its macPath equals the string it built, so it knows no link lay on the way. Any other bundle, including one with no _CodeSignature, falls through to ofItem and the general way. openLinkFreeFolder also returns a Folder, which carries an owned path, so it allocates as well. What I want is a raw entry point on SystemRoot. It takes the Mac path plus a tail, copies the host root, path and tail into a PATH_MAX stack buffer, and calls openRefusingLinks once. It returns a descriptor or -1 with errno set to a meaningful value. Callers can then tell ENOENT (try the Contents folder) from ELOOP or EINVAL (go the general way).

Both pieces must be spelled plainly, because only then is the canonical Mac path the given path. The check has to reject a relative path, an empty component, "." or "..", a trailing slash, an embedded NUL, a bare "/", and an over-long result, all with EINVAL. The tail may be empty. I will declare the function in the header next to openLinkFreeFolder and rework ofBundle to use it. Tests should pin down each errno case and confirm that the opened inode matches what resolve names.